Turning an appearance save failure into a command error is done by hand inside the save command. Meanwhile the server, install and secret-store errors are moving to a shared conversion shape. The appearance error should convert the same way, with the same APPEARANCE_CORRUPTED and APPEARANCE_IO codes, so every domain error is mapped consistently.

Today save_appearance checks whether the AppearanceError kind is InvalidData and builds a CommandError itself, using APPEARANCE_CORRUPTED for invalid data and APPEARANCE_IO for everything else, with the error's message field as the text. The other error types' conversions are being renamed to an overloaded to_command_error, and the server and install errors are given message() accessors. Appearance should match that pattern: declare to_command_error(const AppearanceError&) in the header and have the save command call it. I also want AppearanceError to expose message(). Since a member function cannot share its name with a data member, I rename the field to text and have message() return it. That means migrate_appearance_file's report call must switch to message(). Any other reader of .message, and any brace-initialisation, still needs a check. The header then has to include command_error.h.

The mapping itself does not change. Tests should pin that an InvalidData error becomes APPEARANCE_CORRUPTED and an Io error becomes APPEARANCE_IO, and that the text passes through unchanged, including the Russian invalid-snapshot message.